The jmv tool's error messages say too little. When writing a movie fails, it prints only "cannot write". When reading fails, it prints "cannot read". Neither message says why. A full disk can also go unreported, because the write is only checked before the buffered data reaches the disk.

When `jmv info` is given something that is not a movie, it repeats the parser's complaint with no context. I want file errors to carry the system's reason. I also want `info` to say plainly when a file is not a JMV movie at all, showing its leading bytes, and to keep that case apart from a truncated or damaged movie.

In Make, the ofstream is written and then tested at once. Data still in the stream buffer has not reached the disk, so ENOSPC or a similar error only shows up at flush or close. I will close the file explicitly and test the stream after that. In Info, a failed open gives a fixed phrase. I will add a small helper that returns strerror(errno) and falls back to EIO when errno is zero, since iostreams do not promise to set it. This matches what the sibling tools are getting. The vnscript tool uses the same helper, and rbp falls back to ENOSPC for its writes.

For Info, JmvReader::Parse either returns the info or fills in an error. The comment I am adding notes that the player does not read the magic. So instead of teaching the parser a new rule, I will check the first four bytes against "JMV1" in the tool, and only to explain a refusal. If parsing fails, the file is not empty and the magic does not match, I report "not a JMV movie", with the leading bytes (up to four) printed through the shared QuotedBytes helper next to the expected "JMV1". Any other failure becomes "not a whole JMV movie:" followed by the parser's message.

The edge cases need care. An empty file falls through to the parser's message, so I never format zero bytes. A file shorter than four bytes still quotes what it has, using std::min to size the span. A file with a bad magic that still parses is accepted, as before, so valid movies behave exactly as they do now. Tests should cover these cases:
- a missing input, which should show the strerror text;
- a non-movie file, which should show the quoted magic;
- a cut-off JMV1 file, which should show the "not a whole" wording;
- if practical, a write to a full device such as /dev/full, which should fail with the system reason.